When a protocol downloads several archives of a fetch group in parallel, it has to share the group's memory room among them. Today an archive that only fails because its siblings took part of that room is reported as over budget, exactly like one that can never fit. Depending on where it sits, the fetch either ends early for no real reason, or the archive can keep losing to the others on every poll. An archive squeezed out by the others should never be refused for that. Its turn should come, alone with the full room, so it cannot be starved for ever.

Right now fetchEach splits the archives into groups of transfersAtOnce() and kMaxGroupArchives. Each group gets the room left in the budget through fetchLimits(). The outcomes are handed on in version order. A missing document goes through verdictOn, which is told whether the room was the whole budget, and a noRoom verdict sets `more = false` and ends the fetch. A file that was refused is flagged `refused`. The problem is that a parallel protocol like FTP's, which I want to weigh SIZE answers against roomBytes in version order, can only say overBudget. It has no way to tell "this alone is over the room" apart from "this does not fit beside the lower versions already admitted". With the whole budget as room, verdictOn might even treat the second case as a permanent refusal.

So I'm adding a `crowded` flag to FetchedDocument. The protocol sets it, and fetchEach only believes it when the group really held more than one archive. A crowded failure is never passed to verdictOn as happening in full room. If it was the group's lowest version, I rewind `end` to `start` and fetch that one archive again at once, alone, with the same room. If it was a later version, the fetch stops before it as usual, and the next call picks it up first. Retrying every crowded archive alone would serialise everything, while retrying the lowest is enough to guarantee progress. I'm also adding a fileOverBudget factory so protocols write the same "size versus room" message. The docs for fetchLimits and fetchEach need updating to match.

Edge cases: a one-archive group can't be crowded, which is also why a group fetched alone can't loop. Tests should pin down that a crowded lowest version produces the groups {1,2,3,4}, {1}, {2,3,4} with nothing refused. They should also show that a crowded later version ends the batch cleanly with no firstFailure, and that the next batch fetches it.